Today a host embedding the diagnosis library can only learn stream health by subscribing to /diagnostics, and gets nothing when that output is off. Hosts need to read the same per-stream and data-status health in-process, on any thread and without waiting. The diag node also needs to serve it as Prometheus metrics.

The RosDiagnostics struct holds the state of the optional /diagnostics output: settings, the publisher, the pass counter, reusable StreamFigures and the DiagnosticArray. Everything except the members marked as the timer thread's own is guarded by the owner's data_mutex_. publishRosDiagnostics returns early unless publishing is enabled, a publisher exists and the pass is due. So no figures exist when /diagnostics is off. I want the snapshot built from exactly the figures /diagnostics reports, so the two views never disagree. The natural home for it is this same struct, as a HealthSnapshots member next to the streams buffer. The pass then copies figures once under the lock and feeds both the snapshot and, when due, the array.

HealthSnapshots gets its own lock. healthSnapshot() can then read the latest snapshot from any thread without taking data_mutex_ or waiting for a pass. The struct's comment needs updating to say it covers the snapshots too, and that the snapshots member is the exception with its own lock. Passes build nothing until a host first asks.

Tests should pin down four things. The first call returns an empty snapshot. Snapshots still appear with /diagnostics disabled. A stream dropped from the threshold file disappears from the next snapshot. Stream levels match those in the published array.